Clearing the saved PIN for a key container from the main window does not clear it for the container the user picked. It wipes every cached key and always reports success, so the user cannot reset one container's PIN or see why a reset failed.

Right now the ClearContainerPin callback in the TRal_mn constructor ignores both the container text and the serial it receives. It calls platform::crypto::forgetAllKeys(), clears msg and returns true. Every caller therefore gets success even when nothing container-specific happened. Any other cached keys are dropped as a side effect. That generic call only exists as a blanket flush in the platform layer. It has no notion of a container name or serial, so I can't just pass the arguments through to it.

The exlink::TCryptoPro class from link/Psw_cryptopro.h is probably where container handling already lives. So I'll construct a TCryptoPro inside the lambda and forward containerText, serial and msg to its ClearContainerPin. Its return value and message then flow back to the caller instead of a hard-coded true. I still need to confirm that TCryptoPro has that method with a matching signature, or add it, and that it sets msg on failure. A test should check that an unknown container returns false with a non-empty message. It should also check that clearing one container leaves other cached keys intact.